The seeding tool prepares example inputs for the class_model, class_name, zip_reader and other targets, but nothing is prepared for javap's verbose output. That target should get its own freshly cleared directory, seeded with the same example class files as class_model, so it starts from real inputs.

In main, the tool loops over a fixed list of target names. For each one it calls fs::remove_all and fs::create_directories under out, so every run starts clean. A second loop then fills the class-file targets, currently class_model and class_name, by calling copyExamples on source/examples/classes and source/examples/attributes/classes, keeping only ".class" files. The verbose javap target reads class files just like class_model does, so it needs the same inputs. I am adding "javap_verbose" to both lists. Writing a separate copy step would only repeat the one the shared loop already runs, and could drift from it over time.

The name must appear in the first list as well as the second. Otherwise its directory is never cleared, and old inputs from a previous run would pile up. The harness probably expects exactly the string javap_verbose, and that still needs a look. I also want to check whether the copy loop goes on to copy more example sources after the two calls I know about. A useful test runs the tool twice and checks that javap_verbose contains the same .class files as class_model, with nothing left over from the first run.